Files Koord writes in German carry column names like "Breite", "Länge", "Ostwert" and "Nordwert". When such a file is read back, the tool should treat that first line as a header and not as a refused data line. Every header Koord writes itself should be recognised on input, whatever the run's language.

Header detection compares each field with fixed word lists. kEastWords has "ost" and "rechtswert", and kNorthWords has "nord" and "hochwert". Neither has "ostwert" or "nordwert", and kUtmEastWords lacks "ostwert" too. Matching probably works on whole words, so a German UTM header "Zone Ostwert Nordwert", which the new German output now produces, is probably not recognised. I add "ostwert" to both east lists and "nordwert" to the north list. I don't loosen the matching to prefixes, because that could turn real data lines into headers.

In the header table test I pin down three German headers, each expected to give kHeader with Separator::Auto. "Nr;Breite;Länge" has a reference column, a semicolon and an umlaut, so it checks that "Länge" matches as UTF-8 text; it gives "Latitude;Longitude". "Zone\tOstwert\tNordwert" as UTM needs a kUtm alias beside the others and gives "Zone\tEst\tNord". The Rechtswert/Hochwert pair for Lambert already matches and gives "X\tY", so I keep it as a guard against regressions. I should still check that the longitude list holds "länge".